The chart window's members and handlers still have meaningless names such as Panel1, SpeedButton1/2/4, PopupMenu1, Copyasbitmap1 and CopyasMetafile1, plus handlers like SpeedButton4Click. Reading the code, you cannot tell which button opens, saves or edits a chart without checking a trailing comment. I want these renamed for what they do: the button bar, the open, save and edit buttons and their actions, and the copy menu with its bitmap and vector copy actions. Behaviour must not change, and neither must the object names that tests or stylesheets may look up.

Today the ChartWindow constructor builds a horizontal bar widget named Panel1. Panel1 holds two radio buttons and a row of push buttons created through a small helper that sets the object name and tooltip. Three of those buttons are SpeedButton4 (Open), SpeedButton2 (Save) and SpeedButton1 (Edit). Their click handlers carry the same opaque names: SpeedButton4Click, SpeedButton2Click, SpeedButton1Click. The right-click menu on the chart is PopupMenu1, with actions Copyasbitmap1 and CopyasMetafile1 dispatching to Copyasbitmap1Click and CopyasMetafile1Click. Those two handlers just call copyChart(false) and copyChart(true). In the header, the only hint of what each button does is the end-of-line comment.

The names are plainly inherited placeholders. They are a maintenance cost because every reader has to cross-reference tooltips or comments. The related dialogs, the correspondence and dendrogram windows, are getting the same treatment at the same time: their OvcNotebook1 becomes pageTabs and their PopupMenu1 becomes copyMenu. So I want consistent vocabulary across the windows: buttonBar, openButton, saveButton, editButton, copyMenu, copyAsBitmapAction and copyAsVectorAction as members, and openChart, saveChart, editChart, copyAsBitmap and copyAsVector as handlers. "Vector" fits better than "Metafile" because copyChart's parameter is already called asVector. The visible menu text stays "Copy as Metafile", since that is what users see.

One choice I am deliberately not taking is to change the Qt object names along with the C++ identifiers. The calls to setObjectName still pass "Panel1", "SpeedButton4", "SpeedButton2", "SpeedButton1" and "PopupMenu1". Anything that finds widgets by object name, such as GUI tests, stylesheets or saved settings, probably depends on those strings, so I leave them exactly as they are. The mismatch between member name and object name looks a little odd. It is still the lower-risk option for a rename-only change, and the object names can be revisited separately once I have checked who queries them.

I am also keeping the scope narrow. HelpBtn, which actually prints, along with Switch, View3D, CopyChart, OKBtn and their *Click handlers, would also benefit from renaming. Folding them in enlarges the change and touches more call sites, so this pass covers only the open/save/edit buttons, the bar and the copy menu. The button order in the layout loop, the connections, the tooltips and the popup position computed in CopyChartClick all stay the same; CopyChartClick simply refers to buttonBar instead of Panel1.

The header has to change in lockstep: the public member declarations and the handler declarations, keeping their descriptive comments. Because these members and methods are public, other code may reference them. Crosstab code that opens the chart window is one possible caller, and test code that pokes buttons directly is another. Those uses still need a look, and a project-wide search for each old identifier should come back empty before building.

For testing, there is no new behaviour to pin down. What matters is that existing chart-window tests still pass. Ideally one test clicks openButton, saveButton and editButton, or triggers the copy actions, and checks that the same effects occur: the file prompt appears, the chart is saved to ChartFolder, and the clipboard receives a bitmap or vector image. Another test should look up the children by their unchanged object names, such as "SpeedButton4" and "PopupMenu1", and confirm they are still found, which guards the compatibility choice above.